Two grid cases store the wrong value. First, an invalidated cell (grey, still showing its figure, counted as 0 by the calculation) loses that figure when it is the source of a fill, a "copy values right" or a copy and paste. The target should receive the figure the user sees, 1234,56, and the source should keep it. Second, a date cell whose format shows only month and year, such as "févr. 2025", should store that month when the user types it that way or a script sets it as text like 'mars 2025'. Today it ends up as today's date.

For the invalidated source, my guess is that the copy paths read the value the calculation uses, not the figure the cell holds. When CaseInvalidationCalculee is non-zero, that calculated value is 0, so the target gets 0 and the user sees their number disappear. I want all three routes to carry the held figure: Remplir, ValeurRecopierVersDroite, and MenuCopier followed by MenuColler on another cell. Fixing only one route would leave the other two wrong. The source must also keep 1234,56, which shows the fix does not change the cell it reads from. In the test, a scene loaded afresh for each operation sets the invalidation with DEBUT.G.Invalide[1,1,1,1] and I check that it is active before each operation. Each operation runs under SCOPED_TRACE so a failure names the route.

For the month-year date, the parser probably accepts full dates but does not recognise an abbreviated or full month name followed only by a year. It then falls back to today. The inputs I need to cover are "févr. 2025", "Février 2025" (capital letter, full name) and "févr.\n2025", where a line break separates the parts as they can in a wrapped cell. Each one should store 45689 and display back as "févr. 2025" through CaseValeurAAfficher, so typing the displayed text back in gives the same value. The Latin-1 byte for é has to be matched, and so does the text with the accent.

Scripts need the same result. ZONECASECHANGEVARIABLE with 'mars 2025' over a two-cell range should give 45717 in both cells, which means the text conversion used when a script writes a value must share the same recognition as typing in the cell. If the two have separate parsers, both will need a look. Both tests belong with the existing copied-values grid tests.